The reply-parsing benchmark can time a bare parse of a recorded EC2 reply, or a whole call through the client on a transport that hands back that recording. It cannot time a call made the way the tool's listings actually make it, which is through the paging helper. So any overhead the paging layer adds on top of a plain call goes unmeasured. I want the benchmark to be able to run the recorded DescribeRouteTables reply through paging as well, treated as a single page. That way the cost of a listing call can be compared directly with a plain call and with a bare parse.

The benchmark parses `describe_route_tables_20.xml`, or a given file, many times in-process. With `--call` it goes through `ec2.call("DescribeRouteTables", params)` on a `CannedTransport`, and otherwise it calls `parseResponse` directly. The `once` lambda picks between these two. The tool's listings go through `ec2.paginate(...)`, which adds its own work on top of the call: token handling, gathering results under a key, and probably copying or merging JSON. None of that is measured today. I'll add a third mode, `--paginate`, that calls `ec2.paginate("DescribeRouteTables", params, "RouteTables")`.

Paginating needs the client and the canned transport, so the flag sets both `call` and `paginate`. All the setup already tied to `call`, such as building the client and loading the reply into the transport, then applies without any extra branching. In `once`, the paginate check comes first and returns early. Because `once` has several return statements, they all need one common return type. I assume `paginate` returns the same `Json` type as `call` and `parseResponse`, but I should confirm that, or the lambda's return type deduction will fail. The recorded reply has no next token, so the helper should stop after one page. If a recorded file did contain a token, the canned transport would keep returning the same page, so the header comment notes that the recorded reply is one page. I'm keeping `--call` and `--paginate` as alternatives in the usage string and the header comment.

There is no test for this by-hand tool. What I'll check manually is that `--paginate --print` prints the same route tables as `--call --print`, which shows the helper stops after one page and collects the `RouteTables` list correctly. The per-parse instruction count should come out a little above the plain call's figure.